When a download's URL redirects, the engine replaces the task's URL with the final one after probing. The cookies and custom headers supplied with the download are then tied to whatever host the redirect led to, and after a restart the task no longer remembers where it began. The forwarded cookie and headers should only ever go to the origin of the URL the user actually gave, both during the current run and after the app restarts. Redirect handling should otherwise keep working, with the task continuing to download from the final URL.

Right now `startProbe` passes the task's url, audioUrl, cookies and headersJson into `runProbe` for both the main and the audio stream, with nothing that says which origin those credentials belong to. In `onProbeResult`, any non-empty `main.finalUrl` overwrites `task->url`. After that, every later probe or transfer sees only the redirected URL. The starting point is lost, and the only origin left to judge forwarding by is the one the redirect chose. Since the task is persisted, the loss carries over a restart as well.

My plan is to keep the URL the user gave on the task as `originalUrl`. I set it only the first time the final URL actually differs from `task->url`, so a second redirect on a later probe doesn't replace it with an intermediate hop. I also skip the assignment when the final URL is identical, which avoids recording a pointless original. A small helper, `forwardingOriginUrl`, returns `originalUrl` if it is set and falls back to `url` otherwise. `startProbe` captures that value and hands it to `runProbe` for both threads. Inside `runProbe`, the cookie and headers should go out only when the request's host matches that origin. I prefer this to adding a flag or stopping the URL rewrite. Downloads should still resume from the final URL, and a stored URL survives restarts where a transient flag would not.

There is more to change outside this spot. `DownloadTask` needs the `originalUrl` field, and it has to be saved and loaded with the task. `runProbe`'s signature and its origin comparison need updating, and the real transfer path probably needs the same origin passed to it. The audio URL is also rewritten to its final URL, but I take its origin from the main URL, and that choice needs a look. Tests should cover several things. A cross-host redirect should keep cookies off the new host. A same-host redirect should still send them. Repeated probes should leave `originalUrl` unchanged. `originalUrl` should survive a save and reload.